The capture command accepts values only as the next word (--fps 30). It does not accept the common --fps=30 form. Users expect both forms to work. Mistakes such as --fps= or a value given to a flag like --force=yes should be refused with an error and never silently misread.

Today parseCaptureOptions compares each whole argument against the VALUE_OPTIONS names and a chain of literal flag checks. A word like "--fps=30" matches nothing, starts with '-', and is rejected as an unknown option. I want each argument split at '=' into a name and an optional value first, and then looked up. A value after '=' is then used in place of the next argv word. A flag that gets an '=' value fails with "takes no value". Moving the flags into a table next to VALUE_OPTIONS lets one lookup serve both. Help and version still return at once.

The edge cases to pin down are an empty value ("--fps="), a second '=' ("--fps=30=") and a flag with a value ("--force=yes"). All three must fail. Error text should use the bare option name. The usage text needs a line explaining the '=' form. In the tests, the bad-argument list gains those three cases, and the reading test uses --crf=63 and --size=1920x1080 to show both forms parse the same way.